On the import screen, a label whose text contains "&" but has no buddy widget shows a literal ampersand instead of an underlined mnemonic, and its keyboard shortcut does nothing. Every such label should be tied to the field it names, so the shortcuts work for keyboard users.

In TestImportScreen::csvFormAndImports the test already checks that the CSV area is visible, reads the file label ("No file selected") and counts the nine entries in the formats combo, the first of which carries no format. It says nothing about mnemonics. A QLabel whose text contains "&" only turns it into a shortcut when it has a buddy. Without one, the label shows the ampersand as plain text and pressing Alt plus the letter does nothing. Fixing the labels by hand is not enough, because the next new label can miss its buddy and nobody will notice. I could check each label by name, but that misses labels added later.

So I walk every QLabel child of m_screen, and for each one whose text contains '&' I require a buddy. QVERIFY2 prints the label's text so the failure names the offender. I run this check while the CSV form is shown, before switching to QIF. A literal "&&" in some label would also trip the check, so any such label will need a look.